Converting baskets is slow on large ORDERLIST tables. Every basket costs its own query to see whether it was converted already, its own transaction, and a second read of its order form. The migration should get through big sources much faster and report its progress. Each basket must still be written all or nothing, and log lines must not claim baskets that are never committed.

Right now ConvertBaskets::Convert walks a recordset over ORDERLIST. For each row it calls BasketExists, which queries BASKETHEADER for that id with quotes doubled. It then calls storage->GetData(basketId), which reads the marshalled order form again by key, and writes the header and lines in a Transaction of their own. That means a round trip for the existence check, another for the order form, and one commit per basket. I am replacing BasketExists with a static BasketIds that reads the target's ids into an unordered_set once per run. A null id then skips the set lookup and falls through to the damaged-row path as before. The order form is decoded from the row already read, via DataOf, through a forward-only reader.

Batching commits is where the care goes. Each basket gets a savepoint inside a group's transaction, so a basket that fails still rolls back alone. Log lines are held until the group commits. Engines without savepoints fall back to groups of one. The target has to outlive the groups so that a failure can commit the baskets before it. I also count rows up front for progress reports and let a stop request end the loop. A test should check that a failing basket leaves no rows while its group-mates survive, that lines from an uncommitted group never reach the log, and that already-present ids are skipped.